The test helper header no longer matches the project's formatter output. The continuation backslashes of the skip macros sit at an outdated column, and the trailing comments in the ZIP entry spec struct are misaligned. A format check or an editor's format-on-save therefore rewrites the header, which mixes unrelated whitespace into real changes. The file should come out of the formatter unchanged, with no change in behavior.

The header declares `SKIP_WITHOUT_FIXTURES()` and `SKIP_WITHOUT_TOOL(T)` as multi-line `do { ... } while (0)` macros. Their line-continuation backslashes are padded to one column, but the formatter now places them one column further right. In `TZipEntrySpec`, the trailing comments on `Crc` and `Unpacked` are aligned to each other and not to the longer comment on `DosTime`, which sits in the same run of commented members. The formatter wants all three aligned together. The `Data` comment is followed by `Method`, which has no comment, so it is a separate run and stays where it is. Other sources are being reformatted the same way: short one-line function bodies are split, case bodies go on their own lines, and includes are sorted. So this is one repository-wide pass and not a hand edit.

I am changing whitespace only. The macro bodies, the `GTEST_SKIP()` messages, the member defaults (`Unpacked = -1`, `DosTime = 0x58210000`) and the comment text stay exactly the same. Since the macros still expand to the same tokens, no test should change behavior. The only useful check is that the tests still build and pass, and that running the formatter over the header again leaves it byte-for-byte unchanged. No new test is needed.